The two benchmarks for loading the 全馬齢 ranking group, the warm load and the first load with nothing kept from earlier, repeat the same setup almost line for line. The store check and skip, the dialog answer that declines computing cohorts without a file, the measured load and the "horses" counter are all written twice. The copies can drift apart, and one has already lost its explanatory comment. I want a single shared body, so the two benchmarks differ only in what runs untimed before each load. Names and reported results stay the same.

Right now BM_AllAgesGroupLoad and BM_AllAgesGroupFirstLoad each fetch TheStore() and skip with "the generated store could not be made" when it is not ok. Each sets s.dialogs.answer to 2, calls Measure over RankingFiles() with a timed LoadRanking(s.cohorts.Items, 2), puts the answer back to 1 and records Ranking.Entries.size() as "horses". The only real difference is the untimed callback handed to Measure. The warm load passes an empty lambda, and the first load passes one that calls Ranking.GroupTakes.Reset(). The comment explaining why the answer is 2 sits only in the first copy.

I'll lift the body into a helper that takes the store-check-and-measure logic once and accepts the before callback as a parameter. Each benchmark then becomes a one-line call with its own lambda. I'm making the helper a template on the callback type instead of taking std::function, because each lambda has its own type and there is no reason to add type erasure around a callback that is passed straight through to Measure. I'm keeping two ordinary registered functions instead of using BENCHMARK_CAPTURE, so the benchmark names, the UseManualTime and millisecond unit settings, and any filters that select them by name stay as they are.

Several details have to survive. The early return after SkipWithError must still happen before the dialog answer changes. The answer must still be restored to 1 after measuring, since other benchmarks probably rely on the default. For checking, both benchmarks should still be listed under their existing names and report the horses counter. The first load should still reset GroupTakes before every timed iteration, outside the timing, while the warm load should not.